The program may run elevated, and before anything else starts, early code has to load DLLs from the system folder by full path. Today the only helper builds the path on the heap and returns just a procedure, not the module. Startup needs a module loader that does not allocate.

Right now `systemProcedure` calls `GetSystemDirectoryA` into a `MAX_PATH` buffer. It rejects a length of zero or one that fills the buffer, joins folder, backslash and name in a `std::string`, calls `LoadLibraryA` and then `GetProcAddress`. That works for lazy lookups. The new DLL search guard, called first thing in `WinMain`, needs the module itself, though, and it should not depend on the heap or throw before the program has really begun. So I'm splitting the loading into a `noexcept` `loadSystemLibrary` that returns the `HMODULE`, and having `systemProcedure` delegate to it. The header also has to declare the new function, and the comments need to be reworded.

The new function assembles the path in place: it writes the backslash, then `memcpy`s the name including its terminator. The bound is `length + 1 + name >= sizeof path`, which leaves room for the separator and the null. It also covers the case where `GetSystemDirectoryA` reports an oversized length. Tests should check three things: a known system DLL yields a non-null handle, an overlong name yields null instead of overrunning the buffer, and `systemProcedure` still resolves procedures as before.